Several places in the program each have their own code for taking the last component of a path, meaning the text after the final slash or backslash. They should all share one behaviour, so that a file's name is cut the same way in titles, the browse field and messages, and later fixes only have to be made once.

In this file, Path_Name converts the UTF-8 path to CP1252 and drops the last four characters, meant to be the extension; a path shorter than four characters becomes empty. It then erases everything up to and including the last '\' or '/', and passes the result through Fit32. That same cut after the last separator also exists in the name fields code, through its own Last_Separator helper, and in the file I/O module's File_Name_Of. I am moving File_Name_Of into a small core path-names header and calling it from every one of these places.

The cut has to stay on the CP1252 string after the extension is trimmed, so the order stays the same. File_Name_Of returns the whole string when there is no separator, which matches what the erase does now. It also returns an empty string when the name ends in a separator, which matches too. A test should check Path_Name with forward slashes, with backslashes, and with no folder at all.